quellspur assumes it can always have enough open files. At start-up it lifts the soft open-file limit to the hard limit and then hopes: every folder open on the walk's way down holds a descriptor, and so does each job waiting in the pipeline. With a low hard limit, many threads, or a folder chain nested very deep, it can run out of descriptors partway through. Whatever the limit, a run should finish over any depth of tree with the same outcomes and cleaned bytes.

Today `main` calls `RaiseOpenFileLimit`, which moves the soft RLIMIT_NOFILE up to the hard one when it is lower and ignores any failure. `Run` then picks the thread count from `options.jobs`, or from `hardware_concurrency` with a floor of one, and passes it straight to `Pipeline`. Nothing ties that number, or how many folders the walk keeps open, to the limit that is actually in force. So a low hard limit or a deep chain of folders turns into "cannot open" errors, even though nothing is wrong with the files.

I want to lift the limit and budget it in one place, a new `cli/Descriptors.h`. `PlanDescriptors(threadsWanted)` returns a plan with both a thread count and a folder count, and the limit bounds both. `Run` hands `plan.threads` to the pipeline and sets `rules.openFolders = plan.folders` before `Walk`. I won't just cap the threads, because the walk's depth is the part with no bound. A walker held to a fixed number of open folders must then get by with fewer descriptors than the tree is deep. It probably has to build paths when asked instead of storing them, so `Job` and `Folder` gain a `Path()` that `Handler` and `AbsolutePath` use. Those parts still need a careful look.

The tests need a tree deeper than PATH_MAX, built with `openat`/`mkdirat` through `MakeChain`. They also need a child that starts under a small limit, set through the new `inChild` hook in `Quellspur`. That moves the fixtures into a shared file, and `TempFolder` now removes trees with `rm -rf`. A test should check that such a run under a tight limit gives the same output and cleaned bytes as an unconstrained one, with no errors and the normal exit status.